Several test and benchmark programs each build the same three-part setup by hand: start the device simulator, map COM port 1 to it, then open the window and connect. The order is fragile and duplicated. We want one shared way to get a window already connected to a simulated device, with clean teardown.

Right now this benchmark, the end-to-end test and the fault-injection test each create a DevsimProcess, then a ComEnvironment mapping port 1 to devsim.path(), then a WindowDriver, and finally call connectPort(). The fixtures also tear these down by hand in reverse order. Reset them in the wrong order, or construct the driver before the environment exists, and the window would probably not find the device. The fault-injection test also needs the process itself so it can kill() it mid-sequence. So I'm putting all of this into one helper, DevsimWindow. It owns the process, the environment and the driver as members in that declaration order, which makes construction and destruction follow the right sequence. It also connects during construction.

I expose device and driver as public members, not hidden behind accessors. That way callers can write devsimWindow_->device.kill() and take &connected.driver. Because the helper has already connected, callers check driver.portOpen() in place of connectPort(). The qFatal message still reports driver.status() when the port fails to open. In this benchmark, the includes for devsim_process.h and window_driver.h go away, and devsim_window.h has to pull in WindowDriver itself. Two things need testing: each suite still opens the port, and the kill test still sees one disconnect.